When the game starts in a window and the display cannot be set up for lack of graphics data, it tries full screen, that also fails, and the program stops with an error box. The window should end up an ordinary window under that box, not full screen, so the message stays readable and the desktop usable.

When the windowed display fails at startup, the code falls back to a full-screen attempt. When that fails too, the stop box reporting the graphics failure is shown. By that point the main window probably still carries the full-screen desktop spec from the second attempt. So the box stands over a window that covers the screen, not over the window the person asked for. I'll make the failure path take the window back to its windowed spec before the box comes up, and keep asking for the box to cover the window. Destroying the window and showing an unowned box would also get rid of the full screen, but the box is meant to stand over the game's window, so the window stays.

The test sets the data directory to an empty folder with only an empty data subfolder, and sets "Game In Window" to 1. It pins down that RunProgram returns 1 and exactly one message box is recorded. The box text must contain "d inicjalizacji grafiki.", the window must get at least one cover request, and its spec must not be fullscreenDesktop. Afterwards it calls ResetStartupState so the failed start leaves nothing behind for the next test.